When a connection status message is too wide for its room beside Close, the status line either shrinks until it is hard to read or runs up against Close. A short status should stay in its room in a readable font, using two lines when they fit. Otherwise it should move to the strip.

Today placeStatusView starts from the normal font. It treats the room as usable only when the label has no command. It then shrinks the font in 0.05 steps from 0.95 while the single-line horizontalAdvance of the message exceeds room.width(). The loop stops once the share falls below smallestStatusShare. It never considers wrapping, so a message that would fit on two lines gets shrunk as one line. Nothing checks that the label's height fits room.height().

I want to try shares from 1.0 down to smallestStatusShare, tolerating rounding. At each step I set the shrunk font and ask heightForWidth(room.width()) whether the wrapped text fits room.height(). The first fit wins. If none fits, or there is a command, I restore the normal font and use the existing strip path. The settings-window test should check that the status font is not below 85% of the dialog's pixel size, and that on Close's row it keeps at least 8 px of space before Close. How smallestStatusShare compares with that 85% floor still needs a look.